When the exporter loads a texture picture that is malformed, too large or cannot be held in memory, the whole process ends through the error path instead of the failure being reported to whoever asked for the load. A bad picture should instead come back as a refusal, with its error code, path and reason, so the caller can report it or go on. Nothing should be half-recorded for that picture. Separately, the exporter's picture naming reads the global tile texture list. It should take the picture table it is asked about.

Right now export_loadPicture calls image_read, and image_read ends the process through error() or error_about() when the file is too large, memory runs out or the decoder refuses it. Only a missing file comes back, as false, with the 4 x 4 blue stand-by picture. export_nameOf walks tile_tex up to tile_texCount, so it depends on whatever tile table is global at that moment. The image layer is changing under it: image_read now returns IMAGE_REFUSED, IMAGE_STAND_BY or IMAGE_READ and fills a Refusal, with the path set. The loader callbacks now return bool and take a Refusal pointer, so this file has to follow.

On IMAGE_REFUSED I return false straight away. I do this before touching the image or pushing anything into export_pictures, so textureId numbering stays dense and the Image is left as it was. The refusal already carries the path from image_read, so I only pass why through. I keep the existing distinction for hasAlpha: it is taken from the texels only on IMAGE_READ, and the stand-by case leaves it alone, as image_load does. export_createColor never fails here, since it only records a colour entry, so it ignores the Refusal and returns true. export_nameOf gets the table as a parameter and tolerates a null one. With no table, anything other than the dummy and matrix pictures is named "picture". Its callers need updating to pass their table, and that still needs a look.

Tests should pin down a few cases. A malformed or oversized file returns false with a filled refusal and leaves export_pictures unchanged. A missing file returns true with the stand-by texels and an untouched hasAlpha. export_nameOf finds names in a given table and falls back to "picture" when the table is null.